When the drive letters of a pasted list are changed, anything after the last CR is lost. That is usually the trailing NUL such lists end with. The rewrite should keep that tail unchanged, so the bucket text keeps its terminator and nothing after the last line disappears.

rewriteBuckets walks each bucket line by line and builds the new text in `out` from whatever the rewrite callback appends. Only lines ending in CR reach the callback. When `out` is not empty, it replaces the old text outright, so any bytes after the final CR vanish. For a pasted list that tail is a NUL. Dropping it changes the buffer in ways callers may rely on. The fix is to append `lines.rest()` to `out` before the swap, and to do it only in the non-empty branch. When nothing is produced, the old text stays whole anyway. Line counts come from countCr on the new text, and a tail without CR adds nothing, so the counts stay right.

I'll update the comment above rewriteBuckets to state the tail rule. In the DriveLetters test I'll end the first bucket with "\0X:" using std::string_literals, because a plain literal would cut off at the NUL. The tail contains a colon, so the test also pins that it is not treated as a drive part: the count stays 2, and the tail comes back byte for byte.